Every GUI test class sets up and tears down the same things by hand. Each one creates a captured-dialogs object with new and deletes it, and many also create, show and wait on the main windows. This boilerplate drifts between files. I want one shared helper that all the tests use for this.

Right now TestHubStart keeps a raw CapturedDialogs pointer. It news it up in init() before createHub() and deletes it in cleanup() after destroyWindows(), then nulls it. The sibling tests (TestHub, TestSelectRtForm, TestSizingReportWindow) repeat the same pattern. Most of them also repeat createWindows() plus MainForm->show() plus a wait for exposure. The sizing one skips the wait, which is exactly the kind of drift I want gone. I'm moving all of these tests onto a WindowFixture member with beginCapture() and endCapture(), a dialogs() accessor, and static createWindows() and destroyWindows(). A plain member beats a pointer because nothing can be left dangling or leaked when a test returns early.

In this file the order has to stay the same. Capture starts before the hub is built, so dialogs raised during startup are caught. Capture ends only after the windows are destroyed. This file never reads the dialogs, so it doesn't need dialogs(). It keeps its own createHub() and destroyWindows() because it exercises startup itself. The shared fixture has to let beginCapture() and endCapture() run once per test, repeatedly, without leaking state between tests.